The stats-sheet dispatch in CGame::RunCode and the info-key fallback in CGame::HandleKey use nested brace blocks with an early return, followed by a separate fallback return. This is awkward to read and easy to break. The code should read more plainly and keep exactly the same behaviour for every key and code.

In RunCode, the CodeStats and CodeStatsList labels share one body. It opens an inner block inside the case, asks Controller().InfoKey('Z', ...) whether it handled the request, returns the result if it did, and otherwise falls through to IllegalCommand(). The inner block exists only to scope the locals. I'd rather scope the whole case with braces on the label and finish with a single conditional return: the result if handled, IllegalCommand() otherwise. That keeps the variables from leaking into later case labels, which a jump past their initialisation would otherwise forbid. It also removes the split between an early return and a trailing one.

In HandleKey the extra block around the InfoKey call protects nothing. It sits at function scope before the switch, and no later code reuses the names handled or result, so I can flatten it and make result const. Behaviour should not change: same arguments, same precedence of KeyMap over InfoKey over the arrow keys. Tests only need to confirm that Z with and without Ctrl still reaches the sheets, and that an unhandled case still gives IllegalCommand().